When a file of 4 GiB or more goes into the narrow header record, its unpacked size is cut to the low 32 bits. A file of exactly 4 GiB then shows as empty, and 4 GiB plus ten bytes shows as ten bytes. The narrow record should instead show the largest size it can hold, so it never claims a big file is small.

Right now FillHeader casts entry.decodedSize to uint32_t, and the comment says the record has room only for the low 32 bits. That truncation is the problem. The wrapped value looks like a valid small size, so a reader of the narrow record cannot tell anything is wrong. FillHeaderEx and the wide variant keep low and high words separately and should stay as they are. For the narrow record I clamp: anything above UINT32_MAX becomes UINT32_MAX, and anything at or below it is stored unchanged. I am not failing the entry or skipping the field, because a saturated value still signals "at least this big", which beats wrapping and does not drop the entry.

The boundaries I care about are 0xFFFFFFFF, which should pass through exactly, and 0x100000000, which used to become 0. The existing FillHeader test expects the narrow field to equal the low word, so it needs its own expected column. That column should keep 70000 and 0xFFFFFFFF as they are, and pin 0x100000000, 0x10000000A and 0x200000005 to 0xFFFFFFFF. The extended and wide expectations on low and high words stay unchanged.